Every simple block page spec has to list the input-signal field and the name field (ID 2001) in its texts array, and the same is true for the trig, exp, root/sign/power, negator, limiter, comparator, two-point, discretization, max/min and N-point pages. Those two fields are common to all of these pages, so the shared page handling should cover them. Each spec should list only its block-specific text fields, so that a new page can't silently forget one.

Right now each spec's texts array repeats kIdInputSignal and a local kName = 2001 or a bare 2001 next to its real block parameters. kTrigSpec and kExpSpec carry nothing else, so they point at kPlainTexts. kRootSignPowerSpec adds kIdBlockParameter. Another file even keeps an IsBlockParameter helper just to filter those two IDs back out. The cause is that the page base doesn't know about the fields every block page shares. Since the simple block page is moving to a shared base that handles common switches and pins, the name and input-signal texts belong there. The alternative is to keep threading them through every array and filtering them out again, and that scatters the same knowledge across many files.

In this file I drop kName and kPlainTexts. I cut kParameterTexts down to kIdBlockParameter alone, and kTrigSpec and kExpSpec lose their .texts. kIdInputSignal still lives elsewhere and is probably still needed. The ordering inside the other arrays, such as 2187 staying first for two-point, should keep working, and that needs a look. A test should check that name and input-signal still load and save on a page with no texts, such as exp, and on a page with extra parameters, such as root/sign/power.